The small ASCII text helpers (case folding, trimming, case-insensitive comparison) sit at the end of a general platform utility module, among events, waiting and text scrambling. Code that only needs to compare names without regard to case has to pull in that whole module, or it writes its own copy; the ini file reader keeps its own name comparison and its own integer parsing. I want these helpers in one shared home that any module can use on its own. Every caller should then fold case, trim and compare the same way, with ASCII letters only and whatever the locale.

In this file, two private helpers, LowerChar and UpperChar, fold only A–Z and a–z. ComparePrefix and MatchesFilePattern use LowerChar for case-insensitive matching. The end of the file defines the public helpers LowerCaseAscii, UpperCaseAscii, TrimText, SameTextAscii and CompareTextAscii, and the header declares them under "small ASCII helpers used throughout". The ini reader does not include that header. It carries a private SameName that does the same job as SameTextAscii, and ReadInteger parses with from_chars, skipping one leading '+'.

I will move all of these into a small text unit of their own and delete them here. The header includes the new one, so existing callers still compile unchanged. The private per-character fold goes away, so ComparePrefix and MatchesFilePattern need a public per-character equivalent, LowerCharAscii. I could instead have the ini reader include the big platform header, but that pulls in events and exceptions just to compare names. The ini reader keeps its own Trim on purpose. It strips only blanks and tabs, while TrimText strips every byte up to and including the blank. I'll say so in a comment so nobody merges the two.

Behaviour has to stay byte-for-byte the same. SameTextAscii checks length before comparing. CompareTextAscii compares folded bytes as unsigned chars and sorts the shorter string first on a common prefix. Bytes of 0x80 and above are never folded. ReadInteger must keep its results: empty text, trailing characters or an out-of-range value give the default, and a single leading '+' is accepted. The shared decimal parser it moves to must keep those semantics, which I still need to check. The other callers I touch, the stamp cache and the string list's name lookup, should behave as before, including entries without "=".

Tests should pin down the following. CompareTextAscii gives the right sign for mixed case, for differing lengths and for high bytes. SameTextAscii rejects strings of unequal length. TrimText removes control characters at both ends. File patterns match regardless of case. Ini sections and keys are found regardless of case. ReadInteger returns the value for "+5" and the default for "", "5x" and overflow.